Each test file that needs scratch files currently sets up its own temporary folder, each in a different way. Some use mkdtemp under /tmp and clean up with "rm -rf" through the shell. Some build names from the pid, the test name or a pointer value. Some forget to clean up when a test fails partway. Every copy also repeats its own file-slurping and file-writing helpers. The suites should share one temporary-folder facility that creates a unique folder, removes it reliably, and reads and writes files in it. That way the tests stay short, consistent and tidy on any failure path.

In this platform test file, the fixture named TempDir makes a folder with mkdtemp from a "/tmp/kyn-platform-XXXXXX" template in SetUp. It deletes the folder in TearDown by handing "rm -rf " plus the path to std::system. It also hand-rolls Name, Slurp (an ifstream read through istreambuf_iterator) and Put (an ofstream write). Several other suites do nearly the same job with small variations. The text-file, string-array and colour-array tests build paths under temp_directory_path from the pid or a pointer. The save-dialog and UU tests call mkdtemp inline, and some of those only clean up on the last line, so an earlier ASSERT failure leaves the folder behind. None of these copies is wrong alone, but together they are a maintenance burden and a source of stray folders.

I'll put one shared helper in the test support area as kyntest::TempDir. It takes a short tag such as "platform" and exposes Path(), File(leaf), Read(leaf) and Put(leaf, bytes), where Put returns the full path. There are also free ReadFile and WriteFile functions for absolute paths. Making cleanup a destructor means any scope exit removes the folder, including an early return from a failed ASSERT. That is better than TearDown with a shell call, and better than remembering remove_all at the end of each test body. A fixture base class was the other option, but several uses are plain TEST bodies or one-off locals inside a TEST_F, so a value type fits every caller.

Here the fixture keeps its helper names (Name, Slurp, Put) so the test bodies barely change. They become one-line forwards to tmp_. The fixture name must change, because a class called TempDir inside the anonymous namespace next to kyntest::TempDir invites confusion. I'll rename it InFolder and update every TEST_F. The tests still use dir_ as a string, for example when opening the folder itself and expecting EFOpenError, so I keep a const std::string dir_ initialised from tmp_.Path(). Member order matters: tmp_ must be declared before dir_ so that dir_ sees a constructed folder.

Creation can fail, and a constructor cannot ASSERT. So the helper reports failure as an empty Path(), and each fixture's SetUp asserts that Path() is not empty. That keeps the failure visible as a test failure instead of the test writing into a bad path. The includes for unistd.h, cstdio, fstream and iterator become unused here. Only string is needed, plus the new header.

Other callers move over in the same way. The text-file and string-array fixtures use the helper, and string-array uses a single File("table.xml") path with ReadFile and WriteFile. The save-dialog test uses a local TempDir and gets paths back from Put. The UU tests drop their own ReadFile and their trailing rm -rf. The colour-array test also includes failing_save.h through the same kyntest include path instead of a relative "../../platform/tests" path. That probably means the header moves beside tempdir.h into the shared support library, and the build files need a look to link it into each test target.

The existing tests already pin down the behaviour. Files written by Put read back byte-exact through TFileStream and TTextFile, Slurp returns exactly what the code under test wrote, and opening the folder path as a file must raise EFOpenError. Beyond that, a fresh folder per test is needed so that names like "a.bin" and "t.txt" don't collide across tests.